Opening a database that cannot be written currently looks like it works. This happens with a database set read-only through gfix, or with a local file in a folder the user cannot write. The program connects and reads normally, then fails at the first save. It should refuse such a database when it connects, giving the cause "Sem permissão de escrita no banco de dados." That way the user learns about the problem before doing any work that would be lost.

Today PSetDataBaseName opens IBDatabase. It then calls VersaoEstrutura to check that the database answers. If that throws, it records the "danificado" cause and closes. If it succeeds, it goes on to PConnectDataBase. Nothing here checks whether writing is possible. A database marked read-only opens without error, and so does a local file whose folder denies writes. The engine probably needs to create and replace files next to the database, so the trouble shows up only later, at the first save. I'll ask the engine whether the database is read-only through a new SomenteLeitura on the connection, next to VersaoEstrutura. For a local database, meaning `servidor` is empty, I'll also check with access(W_OK) whether the folder holding the file is writable. The folder check is skipped for a server connection, because the path there refers to the server's filesystem, not ours.

When either check fails, I set the write-permission cause, clear `responde`, and close in one place for every failure instead of inside the catch. A file that is itself unwritable is probably refused by the engine already at attach time, with isc_no_priv, so CausaConexao needs to map that code to the same message. Tests should cover three cases, each expecting the write-permission message: a gfix read_only copy, a file without write permission, and a folder without write permission. Because the tests run as root, the last two must connect as an unprivileged user.